The benchmark harness writes the rich-text files for sign projects itself, as hand-built RTF. That text is not what the rich-text editor writes: it has its own font table, code page and escaping, and face names are forced through Latin-1. So the benchmarks measure files the program would never produce. The files should be exactly what the editor would save for the same red and green paragraphs. Also, when $ZENTRIX_BENCH_PROJECTS names a folder that does not exist yet, the saved project is not kept there. Only its media folder appears, so the next run cannot reuse it.

In the case-3 branch of giveSign, the harness builds the RTF by hand. It opens a header with \ansicpg936 and a font table of font(k).face.toLatin1() entries, plus a two-entry colour table. It then writes one \pard paragraph per font, with \fs at twice the point size, \cf alternating between red and green, and optional \b, \i and \ul. The phrase goes through the local rtfText helper. That helper escapes backslashes and braces and writes anything past ASCII as \uN? with a signed 16-bit value. None of this comes from the code the rich-text editor uses to save, so whatever that writer does differently is never exercised or timed. Face names that are not Latin-1 get mangled on top of that.

I want the document built the way the editor holds it and then serialised by the same writer. The project probably already has one behind platform/rtf.h as zx::rtf::write, which takes a QTextDocument. I still need to confirm its exact signature and that it is the one the editor calls. So I build a QTextDocument with a QTextCursor. Each font gets a QTextCharFormat with its family, point size, bold weight, italic, underline and a foreground colour: red for even k and green for odd k, matching the old \cf 1+k%2. I insert a block before every paragraph except the first, so the document has exactly kSignFonts[3] paragraphs and no trailing empty one. The point size is f.size directly, since the writer should do the half-point conversion itself. Once nothing uses rtfText, it goes. I considered keeping the hand-written RTF and just fixing the escaping and code page, but that would keep chasing the editor's output instead of producing it.

The second problem is in bigProject. When keptFolder is set, the code copies the project to kept before anything creates keptFolder. On a fresh folder QFile::copy fails silently. Only afterwards does mkpath create keptFolder/IMG, so the media lands but the project does not. Creating keptFolder first fixes that.

The IMG copying loop appears twice, once in bigProject and once in main for the sign output path. Both take the IMG folder beside a saved project and copy its files into the IMG folder of a destination. I'll pull it into one small helper taking the project path and the destination folder, so the two callers cannot drift. The helper makes the destination IMG folder itself. QFile::copy does not overwrite, so files already in a kept folder stay as they are, same as today.

On edge cases, an empty phrase would still produce its own paragraph, because insertText with an empty string does nothing but the block still exists. Phrases past ASCII, and any surrogate pairs, are now the writer's job rather than a signed cast. Fonts whose face is not installed still go into the file by name through setFontFamilies. The header will change too: the colour table, the code page and possibly default fonts will follow the writer, and anything that compared the old bytes needs a look.

A test should write a case-3 sign and read the file back with the project's RTF reader. It should find kSignFonts[3] paragraphs, each with the expected family, size, weight, italic, underline and the alternating red and green. It should also check that the file round-trips through the editor unchanged. A second check should point $ZENTRIX_BENCH_PROJECTS at a folder that does not exist and confirm that both the project and its IMG files end up there.